Only the batch command cleans up after itself when it is interrupted. If plot or tune is stopped by SIGINT, SIGTERM or SIGHUP while writing its plot or thresholds file, a half-written file can stay on disk. All three commands should keep complete results and remove partial ones. Batch input lists should also be read the same way as the tool's other text inputs. Finally, a batch run whose summary reports cut samples still exits 0, so scripts believe the run was complete. It should exit with the incomplete status, as runs with incomplete inputs already do.

At present the batch command holds a private class, CAbandonOnSignal, inside its anonymous namespace. It blocks SIGINT, SIGTERM and SIGHUP, then starts a thread that sits in sigwait. When a signal arrives before the class is torn down, the thread calls CBatchSearch::Abandon, prints that complete results were kept and partial ones removed, and calls _exit(128 + signal). The destructor sets a finished flag, wakes the thread with pthread_kill and restores the old signal mask. This works, but the class is bound to CBatchSearch, so plot and tune cannot use it. Those commands now write through a CResultFiles that has its own Abandon, and they need the same protection.

I plan to move the class into its own header and have it take a callback in place of a batch reference. In batch the guard then becomes a lambda that calls batch.Abandon(). Plot and tune pass a lambda that calls files.Abandon(). I considered a small interface with an Abandon method, but a callback asks nothing of the caller's types and fits both uses. The thread, the mask handling, the message and the exit code all move over unchanged. The pthread, signal, unistd and atomic includes leave this file along with the class. The guard still covers only the run with an output directory. Writing to stdout leaves no temporary files, so that path stays unguarded.

ReadInputList opens the file, or std::cin for "-", reads it with getline, drops a trailing CR, skips empty lines, and reports strerror or "read error" on its own. I want the reading and the splitting to go through a shared text-input helper and an input-list parser. Then "-" handling, error wording and line handling are defined in one place rather than copied per command. The annotation reader now strips a UTF-8 byte-order mark. Whether the list parser does the same, and how it treats lines that are only whitespace, still needs a look in the helper. I pass true as the second argument. I need to confirm that it means stdin is accepted for "-", because the old code allowed that.

The caller used to print "list: reason". The shared reader's error probably names the path already, so the caller now prints only the error. I have to check that, or the file name drops out of the message. The out-parameter becomes "error" to match the helper.

The exit status needs a fix. When nothing is refused, the run now returns 0 only if incomplete and samplesCut are both zero, and kExitIncomplete otherwise. That way a run that cut samples, as the summary counts them, no longer looks clean to scripts. The refused branch, which returns 1 or 3, stays as it is.

Tests should cover four things. First, a list read from a file and from "-" with CRLF endings and blank lines, giving the same inputs as before. Second, a missing list file exiting 1 with a message that names the file. Third, a batch whose summary has samplesCut above zero and no refusals returning kExitIncomplete. Fourth, signalling a batch, a plot and a tune mid-write leaves no partial file and exits with 128 plus the signal.